The KML reader's fuzz target only exercises the shapefile path: field normalization and shapefile column names. Now that the export can also write a GeoPackage, the fuzzer should also exercise reading arbitrary values as GeoPackage times and assigning GeoPackage column names. That way malformed input that trips those paths gets found.

Right now the fuzz target feeds the bytes to the KML stream in pieces sized by the first byte. For each feature value it calls fields.Normalize and adds the output size to seen. After Finish it calls AssignColumnNames. It never touches the GeoPackage side: NormalizeDateTime, which parses TimeStamp/TimeSpan text with offsets, fractions and calendar checks, and AssignGpkgNames, which dedupes full names case-insensitively with _1, _2 suffixes. Both take untrusted document text and are new enough to deserve fuzzing.

Feeding every value through NormalizeDateTime is more general than limiting it to time fields, and costs nothing. I reuse the out buffer and add its size to seen, so the work isn't optimized away. NormalizeDateTime is documented to leave out empty on failure. For names I call AssignGpkgNames after AssignColumnNames with {"fid", "geom"}. These are probably the reserved names the export uses through GpkgReservedNames, and I should check that. I also update the header comment.